The score layout header pulls in the app's piece forms. ScoreLayout::ForForm hard-codes the minuet/trio and dance layouts: titles, tempos, keys, metres, bar counts, repeat. The measure generator restates the same facts in its own styles, so the two copies can drift apart. The score module should know nothing about the game's forms. The form layouts should come from the app side, described once, while still producing the same written bars.

Today ScoreLayout::ForForm returns literal plans. Minuet and Trio is 120 bpm, a C-major minuet of 16 bars of 3/4, then an F-major trio starting at 16 minuet bars. Dance is 132 bpm in 2/4 G major, with a repeated 8-bar first part and a second part starting at played bar 17. These depend on PieceForm through the header's include of app/PieceForm.h and on kMinuetBar and kDanceBar in the source. The measure styles repeat the prefix, tempo, beats per bar and tonic by hand. The fix I prefer is to move the form knowledge into the app layer. A FormSpec will be the single source. The generator's styles will read it through OfSection, and a FormScoreLayout function in app will build the ScoreLayout from it. I will delete ForForm, its constants and the include, and reword the ForMelody comment so it no longer says "any other melody". Keeping ForForm as a thin wrapper would still tie score to app, so that option is out.

The callers need updating: the CLI's LayoutOf, the score fuzzer, the form option parser (which can list forms from FormSpec::All()) and the existing test. The test should still pin down WrittenBar: dance bars 9–16 map to 1–8, bars 17 and 24 stay as they are, 0 maps to 0, and every minuet bar from 0 to 32 is its own written bar.